Encrypting a file into an opened folder gives no way to hear how far the read and write of the source has got. The write-back of an edited copy needs this, so that tests can tell when the copy is being read and check what happens when an editor saves over it mid-read. Callers that pass nothing should see no change.

Today EncryptWithKeyAt calls ob_encrypted_file_manager_encrypt_at with a null callback and null context. On failure it throws the KeyErrno mapping of errno. The write-back path calls this to turn a copy back into an encrypted file, and nothing can watch the read as it runs. The retry loop in the write-back is meant to handle a copy that changes while it is being read, and I need a way to pin that behaviour down. The simplest fix follows the other progress-taking operations. I give the method a ProgressFunction parameter that defaults to std::nullopt in the header, so existing callers still compile. I then pass ProgressCallback with a ProgressContext holding the function.

One edge case is that the progress function may throw. ProgressCallback probably stores that exception in context.error. That makes the failure return look like an ordinary errno failure, so I take errno at once into a local. If an exception was captured, I rethrow it, and otherwise I throw the KeyErrno of the saved value. I still need to confirm that ProgressCallback treats a std::nullopt function as a no-op. The header comment should say what progress hears. A test should check that the hook fires once, while the copy is being read, and that a throwing progress function's exception reaches the caller unchanged.